Three drawing routines each fill in an imagejeu by hand, copying the same level lists and player state field by field. They should share one way of building the level's picture, so a new field or a changed source can't leave one screen out of step.

Today the scene's dessiner, Niveau's dessiner and the cycle's dessiner each declare an imagejeu and copy premiere, ennemis, missiles, explosions and objets out of a jeuniveau. Each also sets ennemidevant and joueurvisible from etatjeu and the target word and spelled word from its own source. The only real differences are where cible and mot come from (p.motcible/p.mot or members) and that the cycle also sets fin from niveaufini(). I will put a builder next to frameafficher that takes the jeuniveau by reference plus the two strings and returns the filled struct, with fin left at its default 0.

The declaration goes in the header that defines imagejeu, so that header now needs jeuniveau.h. I'll probably want to check that this doesn't create an include cycle. The cycle still sets fin itself after the call. Keeping fin outside the builder means the other two callers never touch fin. A test should check that every field matches the level and etatjeu and that fin stays 0.